Checking a downloaded window module for an update loads it into the running program, so its code runs before the user has agreed to install it. The check should read the module's version and entry from the file without running any of its code.

Today ModuleFileProblem first checks that the file is an ELF library of this machine. It then calls LoadWindowModule, which uses dlopen and reads the TarvikWindowVersion export, and afterwards unloads the module. Loading runs the module's constructors, so a download nobody has agreed to yet executes inside the program. The cure is to read the exported symbols straight from the file. The entry TarvikRunWindow must be code. The version must be data, cut at its first NUL and limited to kVersionMax bytes, the same limit the loader path uses. A missing entry or missing version has to give a reason that mentions it. I keep LoadWindowModule for real loading, and I fix ModuleFileProblem's comment so it no longer promises a load.

In this test file I also read the module beside the program this way and expect its version to equal GetFileVersionString(). That pins down that reading the file agrees with what the build stamps. Two of the other tests use a trap module whose constructor leaves a marker. Checking it must leave no marker, and loading it must leave one.